The Atom feed parser mishandles two inputs. A `<link rel="alternate">` with no href currently yields an empty link, even when a later link, such as a `rel="related"` one, does have an href. HTML content that has markup written bare inside it, like `Lead<b>bold</b>`, loses everything after the text that comes before the first element. Feeds like these should give the usable link and the full content.

The table tests pin down today's behaviour. AlternateWithoutHrefGivesEmpty expects an empty string when the first link is an alternate without href and a related link with href follows. That means link selection settles on the first alternate candidate whether or not it has a usable href. ChildElementsWithoutXhtmlTypeKeepTheText expects only "Lead" from `<content type="html">Lead<b>bold</b></content>`. The content reader probably gathers only the leading text node when the type is not xhtml and stops at the first child element. The xhtml path does keep child markup, as the Atom03 case shows. So the fix for the html case is to serialise the whole inner content, text and elements, rather than only the first text run.

For links, an alternate that lacks href should be skipped, so selection falls through to the other candidates. Here that is the related link's https://r/. I'll rename the case to AlternateWithoutHrefIgnored, expecting "https://r/". The existing cases still need to pass: an absent rel still counts as alternate, and entities in href are still decoded. For content, BareMarkupKeepsAllOfIt expects "Lead<b>bold</b>", with a comment recording the old truncation. XhtmlWithoutChildrenIsText must keep passing. The link and content code in the parser will need a look.